During a long first sync, the window keeps loading feed after feed, and each of those loads counts as its own pass. The reply-break bookkeeping keeps asks for only the last few passes, so these small loads push out the sync's own count while the sync is still running. The sync then asks for rows again past the bound it should respect. The count of a pass that is still open should survive any number of other loads and go only once that pass has ended. Separately, a reply that comes back without the single row it asked for must not, on its first appearance, be taken as proof that the row is gone.

Today `ledgerOf` keeps at most 16 ledgers in `m_ledgers` and removes the first one once that size is reached. The comment says these are "the passes begun last only". This works when passes simply follow each other. It fails when the window's loads run beside a ReadAhead pass. Each load with no pass of its own gets a fresh id from `++m_lastLonePass` in `beginLoad`, so forty quick window loads evict the sync's ledger. `notToAsk` then forgets that row 42 was already asked `MostAsksInPass` times, and the sync asks for it again.

I could simply raise the cap, but any fixed number can be outrun by a long enough sync. The real question is whether a pass can still ask, so that is what I'll track. ReadAhead knows which of its passes are open, so `setPassOpen` takes a predicate, and the pipeline wires it to `readAhead.isOpen`. Lone passes are the class's own: `beginLoad(0)` records the id in `m_liveLonePasses`, and a new `endLoad` removes it together with its ledger. To tell the two kinds apart I name the base `FirstLonePass`. Ids are handed out by pre-increment, so every lone id is strictly greater than the base, and `isLonePass` tests with `>`. `endLoad` on a ReadAhead pass does nothing, because that pass ends when ReadAhead says it does. `ledgerOf` then drops only the ledgers whose pass is no longer live. When no predicate has been set, I still bound the ReadAhead ledgers to the last 16 begun, and lone ones don't count toward that bound. Every load has to call `endLoad` however it returns. `loadArticlesForNonFetchedIDs` has several exits, so a small guard object that calls it from its destructor is the reliable way.

The second gap is the empty reply. A whole reply that lacks the one row asked for reads exactly like the service's glitch of an empty reply. Treating it as "the row no longer exists" would let a stamp move past a row that was never stored. Never accepting it would instead hold the stamp on a row the service really dropped, for good. So I count such replies per generic id, once per pass, and accept the verdict only after `MostEmptyReplies` passes, which is three. A reply that does bring the rows clears their count. `keepOnly` has to prune these counts along with the set-aside rows so they don't pile up. The caller that decides on the stamp still needs a look to use `countEmptyReply` where it currently trusts an empty reply. Relatedly, `queueItemsNotStored` should report how many listed rows were actually missing, skipping postIDs already in `articles`, and not only whether the list was whole.

For the test, I want a sync on pass 9 that asks row 42 `MostAsksInPass` times, followed by forty lone loads that each ask and end. `notToAsk` for the sync must still return 42, both with and without a predicate. With the predicate, once the sync is reported closed and pass 10 begins and asks, the sync's count must be gone.